Our C++ sources do not follow one layout style. In this header, the namespace brace sits on its own line. Trailing comments get one space before `//`, and the per-pin comments in `DaxelMidiTapPins` do not line up. Other files already use a different style. I want this header and its neighbours brought into one consistent formatting convention so they read uniformly and whitespace churn stops showing up in reviews. Behaviour must not change.

This header declares `DaxelMidiTapPins` in namespace `ov25`. It has `kModuleId` and ten `static constexpr int` pin indices, from `midiIn` = 0 through `relayBOut` = 9. Each index carries a trailing comment giving its direction and type. Right now the opening brace of `namespace ov25` sits on its own line. The closing comment has a single space before `//`. The trailing comments are spaced by hand and drift out of alignment. The other files touched alongside it have the same patterns, and the target is a Google-like style with the namespace brace attached, two spaces before trailing comments, aligned comment columns, and a wider line limit that joins wrapped declarations.

I'm not hand-tuning each file. I'm reformatting everything to the same rules so that the formatter, not individual taste, decides the result. The rule for this file is to attach the namespace brace, put two spaces before `}  // namespace ov25`, and align the pin comments in one column. The values, names, `kModuleId` and the comment text stay exactly as they are. Pin numbers are part of the module's contract, so I'll check that no index changes. The real test is that the build and existing tests pass unchanged. A re-run of the formatter should also produce no further edits.